Users can only restrict where a check comes from through an IPv4 mail mask. They want a per-user column of allowed networks, IPv4 and IPv6 as Dovecot's allow_nets, that is read from the row and still enforced when the answer comes from the cache.

The cache entry in this header keeps a user and three optional fields: mail mask, mail drop and options. Their lengths sit in a five-slot array together with key and user, and presence sits in three bits of `present`. The directory is about to read a column of allowed networks into its own `result_allow_nets`. If the cache drops that value, a hit would check the address with no networks at all. I could re-read the value from the database on each check, but that defeats the cache. So I add `allow_nets` to `cached_record` and keep it as the row gave it, unparsed, just as the mask is kept. It defaults to `std::nullopt`, so existing four-field initialisers still compile.

The lengths array grows to six, and `present` gets a fourth bit, which still fits in a uint8_t. `store_record` and `record_of` must loop over four fields rather than three, and `find_or_add` must start six lengths at zero. `cache_record_of` and `fill_from_cache` carry the value in both directions. A test should store IPv6 nets, an empty string, long text that needs its own block, and an absent value, and get each one back exactly. It should also check that a later lookup without nets clears them.